The converter handles uuencode, XXencode, Base64 and plain copy, but it cannot read or write yEnc, which is what most binary postings use today. Please add yEnc encoding and decoding as two new algorithms, ydecode and yencode. Decoding must cope with the parts of one file arriving in any order with other text between them. It must write nothing if a part fails its checks or bytes are missing, and the error should say what is wrong. Callers that already hold article text in memory also need a way to run any algorithm on a string and get the result back without touching files.

Today Execute does everything in one pass. It stats the input, allocates size + 3 bytes, and works out an output capacity: n for decoders, a larger estimate for encoders, nothing for filecopy. It then reads the file, runs Decode or Encode and calls WriteWhole. Reading, converting and writing are tied together, so I can't convert a string already in memory without going through a file. I split the conversion into a Run that takes the input buffer and a deliver callback. Execute reads the file and delivers to WriteWhole. A new in-memory entry point copies its input into a buffer padded by 3 bytes and delivers into a std::string. Both report 100 at the end, so callers see the same progress either way.

yencode is simple because the framing is the format. I build the part info from the input's base name, the byte count and whether FUnixCRLF asks for CRLF, then hand the whole buffer to YEncEncodePart. Its progress is just 0 of 1 and then 1 of 1. The uu-style capacity estimate doesn't fit yEnc, so that branch skips it.

ydecode is the real work, and I want it in this class, not the shared Decode, because the input is a set of parts and not a single stream. I walk the text line by line with YEncKeyword and one TYEncPart. The first =ybegin fixes the name and file size. If the declared size is larger than the whole text, parts must be missing, and I fail at once. A later =ybegin with a different name or size is an error. A =ybegin while a part is still open is also an error, as is a part left open at the end of the input. Each sound =yend records its byte range, and I keep the whole-file crc32 whenever a part carries one. After a single-part file's =yend I stop reading, because whatever follows belongs to something else. Data lines decode straight into out at part.Position() when the part is placed and the line can't reach past RangeEnd(). Otherwise they go through a spare buffer first. I still need to check that TYEncPart keeps the count it decodes within its range in that path. The output buffer is size + 3 bytes, which works because encoded text is always longer than its bytes.

At the end I sort the received ranges and merge them from zero. If they don't cover fileSize, I report the first gap as "lacks bytes" from whole + 1 to the next range start, with the number of parts decoded. For a multipart file with a crc32, I check the CRC of the assembled bytes against it. Nothing is delivered unless all of this passes, so no file gets written on failure.

The header handling moves into OutputFileFrom. It strips CR, quote and NUL, applies SafeName and places the name in the input's folder, and ReadHeader uses it too. With Headers, ydecode takes OutputFile from name=. Without Headers it needs OutputFile already set. Execute has to count ydecode as a decoder so an empty OutputFile isn't rejected up front. The header file needs the new enum values, the Convert declaration and a note on the yEnc behaviour. The source also needs includes for YEnc.h and vector.

Tests should cover a single-part round trip, including CRLF output. They should cover multipart input out of order with chatter between parts, a missing middle part and the exact range in its message, and a corrupted byte caught by the part or whole-file CRC. They should also check that text after a single-part =yend is ignored, that a name= containing folder parts is reduced by SafeName, and that the in-memory call returns exactly what Execute would write.